Batch scoring of tree models is slower than it should be on wide inputs and on deep but unbalanced trees. For every group of rows, the fast path first copies and negates every mapped column value into a scratch buffer, even though each walk reads only the few fields its path touches. It also keeps stepping every walk for the full tree depth after all of them have reached a leaf. Scoring should do work in proportion to what the walks actually read and how far they go. Every score must stay exactly as it is now, including rows with missing or non-finite values.

Right now ScoreColumns handles rows eight at a time. For each lane it loops over every slot in slotVars after the constant slot. It reads the column value, or NaN when the slot has no column, and checks it is plain, meaning greater than -DBL_MAX and at most DBL_MAX, which excludes NaN. It then writes both x and -x into a per-lane strip of width 2 * slotVars.size(), at ValueIndex(s, false) and ValueIndex(s, true). A non-plain value becomes NaN in both places. Only after that do the walks begin, and each one takes exactly tree.depth steps. Leaves and general nodes step back to themselves, so any walk that ends early simply spins in place.

Two costs follow. The gather is O(slots) per row, whatever the depth of the tree. For a model with many inputs this dominates, since a walk reads at most depth values. The fixed step count also wastes time when most paths end well above the deepest leaf.

I plan to drop the scratch buffer and read straight from the columns. For each group I keep one pointer per slot to the group's first row. The constant slot points at a static row of zeros, so the self-loop of a leaf or general node reads 0, which is plain and never refuses. Each step finds the slot from the node's value index, does the plain check on the raw x, and applies the sign at that point. For this I need two small helpers that invert ValueIndex: one gives the slot, and the other negates when the index is the negated one. They must agree exactly with ValueIndex, or nodes will compare against the wrong column or sign. That is the main thing to get right. A slot with no column points at a static row of NaNs, which refuses just as before.

For a group shorter than eight I point every non-constant slot at the NaN row. All of its rows are then refused and go to GetScore. Reading the real columns there would also be in bounds, because lanes caps the index. Sending them down the general path keeps the stepping loop simple, and it costs at most seven rows per call, with scores unchanged. I prefer this to a second, tail-specific loop.

For early exit, after every fourth step I check whether every lane sits on a node flagged kFastLeaf or kFastGeneral, and if so I stop. I check every fourth step, not every step, so the check stays cheap. Stopping early matters only if more self-loop steps could still change refused. Slot 0 reads 0, so plainness can't change. The advice term depends on the judged flag of the node itself, though. I still need to confirm that leaves and general nodes carry that flag, or that a refusal there makes no difference. Otherwise the early break could flip a row from slow to fast.

Tests should compare the fast path against GetScore row by row. They need NaN, +inf and -inf inputs, slots with no column, and batch lengths that are not a multiple of eight. They also need a nonzero begin, trees where a split uses the negated orientation, and both a shallow and a deep, lopsided tree, so the early break is exercised. Regression and classification models should both be covered.